Finding every crossing and overlap between two curves means spelling out the same long BScvcvint call, with its two allocation flags and a dozen nullptr and output arguments, again and again. It appears twice here and several more times in the offset and trimming code. Each copy is easy to get subtly wrong and hard to read. I want one shared way to ask a Crossings record for the crossings of two curves, so that every caller behaves identically and stays short.

Right now cut_continuations and the forward/backward cut in BSexttrmln each declare a local Crossings, set up int_alloc and over_alloc as BSFALSE, and call BScvcvint with BSTRUE, two zeros, six nullptrs and then all of the Crossings output fields. Joint::straight_on, trim_pair, the Chain code and corner_crossing repeat the same sequence. The allocation flags are only needed as scratch for that call, and the Crossings destructor already frees pts, par1, par2, over_pts, over1 and over2. So the call fits naturally as a member, find(a, b, rc), on Crossings itself. That is better than a free helper, because the results live in the struct and the member keeps the flags local to it. I also add the intersect header next to the struct so the member compiles wherever Crossings is included.

Behaviour has to stay exactly the same. rc still passes straight through. In BSexttrmln the flatten_z and restore_z calls stay around the call, and the ternary choice of ray, out1 or out2 is unchanged. In cut_continuations the early return on nonzero rc stays. Callers elsewhere that test rc themselves keep doing so. While I'm in the shared header, I also add copy_of and circular_arc for the other repeated patterns in sibling files. For tests, I'd check that the extend-and-trim and cut-continuation results are unchanged on curves that cross once, cross several times, and overlap.